On a large window or a display scaled above 1, the title screen and the animated menu pictures look soft and blurry. The title picture exists only at 760×500 and gets stretched up to fill whatever the window needs. The two menu animations exist only at 160×200. The menu resources should also carry drawings at twice the size, so that screens needing more pixels can start from a sharper source. Sharp menu art matters because the title screen is the first thing a player sees, and high-density displays are now common.

Today MakeMenuPictures draws the title screen once. It builds a 760×500 table background, paints the "Morvane" lettering at 600×180 at (80, 40) and one fanned-card frame at (300, 230), and stores the result as GTitleScreen. GifMenu1 and GifMenu2 are likewise made only at 160×200. The title widget scales whatever it loads to its size. Once it works in device pixels, any window wider than 760 or taller than 500 device pixels has to enlarge the small picture, and that is where the blur comes from.

I'll wrap the title-screen block in a loop over k = 1 and 2 and multiply every size and offset by k, so both drawings share one layout and cannot drift apart. The second one is stored as GTitleScreenX2. Drawing it again at double size is better than upscaling the 1× image, because the lettering and cards are vector-drawn and come out crisp when rendered at the larger size. I'll call p.end() before AddPng so the painter is finished with the image before it gets encoded; inside the loop the QPainter would otherwise still be active when the image is saved. The separate GTitle entry stays at 1×. I'll also add GifMenu1X2 and GifMenu2X2 at 320×400, with the same frame count, delay and colour as the originals.

The title widget needs to compute its size in device pixels and load GTitleScreenX2 when either dimension exceeds 760×500. It should fall back to GTitleScreen if the larger picture is missing, set the pixmap's device pixel ratio, and map the source rectangle by that ratio. The code that plays the menu GIFs probably needs a similar choice on scale, which I still need to check. A test should confirm that the X2 resources exist and are exactly twice the pixel size of their 1× counterparts.